The replay of stored state trips on the path-label check: the displayed path is not guaranteed to be at least as long as the stored path, so valid states fail. The file-row checks beside it can never fail, and each parsed row is thrown away. The replay should mirror the program's reading without these bogus checks and keep what it parses.

In ReadLikeTheProgram, each FileN row is split at its first semicolon into a name and a detail. The code then requires that the two parts rejoin to the original value and that the name holds no semicolon. Both always hold, because the split happens at the first semicolon, so they test nothing. The code also builds a label from PathForDisplay of the current path plus the file mask, and requires that label to be no shorter than the raw current path. PathForDisplay probably shortens or rewrites the path in some cases, so that rule is a wrong invariant, and that is where the false failures come from.

I'll drop all three checks and the throwaway label. I'll collect the split results into names and details lists instead of per-iteration locals, so the parsed rows stay available after the loop. A row without a semicolon still puts the whole value in both lists, as the current split does. A test should replay a state whose display path is shorter than the raw path and confirm nothing trips.